When the home folder contains non-ASCII characters, the fallback data folder under the home folder (".tavrine-studio") can be built wrong on platforms where a narrow string isn't read as UTF-8. Home-derived paths should keep the exact folder name the user has, so data lands where expected.

app_data_folder first asks platform::app_data_dir for the identifier. When that gives nothing, it builds std::filesystem::path(home_dir()) / ".tavrine-studio". home_dir() returns a std::string holding UTF-8 text. Building a path straight from that string has the library read it in the native narrow encoding, which on some platforms is not UTF-8. A home folder with accented or other non-ASCII characters then turns into a different, wrong path. The fix is to go through platform::path_from_utf8 from platform/utf8_path.h, the same conversion the sibling code is moving to for home_dir() and environment values. I'm not converting by hand here or using u8path directly, so all files share one helper.

Only the fallback branch changes. The platform::app_data_dir result is already a path and is left as is. An empty home still gives a relative ".tavrine-studio". A test should give a home containing non-ASCII characters, force the fallback, and check that the resulting folder name round-trips back to the same UTF-8 text.